When a separated text is read line by line, each line keeping its own fields, a double quote that nothing closes is taken as an ordinary character. The text after it is then split into more lines and fields as if the quote were not there. A file cut off inside a quoted field therefore reads as plausible but wrong rows, and nobody is told. For this per-line reading, an unclosed quote should instead hold the rest of the text as one field. The caller should be able to learn which line it opens on, so it can warn the user.

Today `TCsvScanner` looks for a closing quote only when a field's first non-blank character is a double quote. If `ClosingQuote` finds none anywhere after it, `close` stays npos and the field is scanned as unquoted from `from`: up to the next delimiter or line break, with the quote as plain text. `ReadRecords` uses the same scanner for both the matrix reader and the rows reader. `MeasureStrMatrixInCSVStr` runs it once and reports both `Lines` and `WidestRecord`. So a text cut off inside a quoted field falls apart into the lines that follow, with no sign of trouble.

For the rows reader the better reading is that the text ends inside the field, because that is what an unclosed quote usually means. The header still promises the old behaviour for `LoadStrMatrixFromCSVStr`, and the grid's own loading relies on it. So I keep one scanner and give it a constructor option that `ReadRecords` sets only when `AOwnWidth` is set, and that the recount in `MeasureStrMatrixInCSVStr` sets too. A second scanner class would duplicate the quote and trim handling. When the quote is unclosed and the option is on, I set `close` to `n` and clamp `rest` to `min(close + 1, n)` so it never passes the end. The scanner also records that it met such a quote, whatever the option, so a caller can ask.

Reporting the row is simple. `ClosingQuote` returning npos means no closing quote exists anywhere later, so once such a field runs to the end it is the last field of the last row. `rows.size()` after the loop is therefore its row, counted from 1. I report it through an optional `size_t*` that defaults to nullptr, so existing callers of `LoadStrRowsFromCSVStr` keep compiling. The matrix reader passes nullptr. `TvrStringGrid::VRX_ReadCSVRows` needs the same optional out-parameter and passes it through, so that the importer above it can probably name the line in a message.

`MeasureStrMatrixInCSVStr` has to change too. Its header says `WidestRecord` is the most fields a row of `LoadStrRowsFromCSVStr` gets. `VRX_ReadCSVRows` checks that number against `kMaxColumns`. Once the two readers disagree on an unclosed quote, the single pass counts fields the rows reader never produces. I keep the first pass for `Lines`, which belongs to the matrix reading. If that pass met an open quote, I recount `WidestRecord` with a second scanner that has the option on. Texts without one cost nothing extra.

One edge case needs checking. With `close == n` there is no closing quote character at the end. The value extraction for a quoted field lies outside what I am touching, so I still need to confirm it takes the text from after the opening quote up to `close`. It must not drop a last character that is not a quote, and it must still fold doubled quotes. Only a quote at the start of a field, after leading blanks, opens a field this way. A quote in the middle of a field stays ordinary in both readers.

Tests should cover a three-line text with an unclosed quote opening a field on line 2. The rows reader should give two rows, the last field holding the rest of the text including its line break, with the out-parameter equal to 2. The matrix reader should give the same rows as before. The measured `WidestRecord` should match the widest row the rows reader returns. The out-parameter should be 0 when every quote is closed, and a text ending right after the lone quote should give an empty last field.